The database connection leaves the durability and journaling behaviour to whatever SQLite defaults or earlier settings apply. A reported commit should already be on disk. When no transaction is open, the database file alone should be the complete database, so users can copy it without a journal file beside it.

Connection::open currently opens the handle and sets a few pragmas, including a large page cache through cache_size, ignoring their results. Nothing pins down how writes are synced or which journal mode the file uses. If the file ends up in WAL or another mode that keeps committed data outside the main file, a copy of just the database file could be incomplete. With weaker sync settings, a commit the program reports could be lost on a power cut. I want synchronous = FULL and journal_mode = DELETE set explicitly on every open.

Unlike the cache pragma, these two matter for correctness, so I check the result of sqlite3_exec. On failure I take the error message, free it with sqlite3_free, close the connection so no half-configured handle is left, and throw DatabaseError naming m_path and the reason. Changing journal mode can fail if the file is locked, so that path is real. I add a test that queries the pragmas on the open connection and expects synchronous to be 2 and journal_mode to be "delete".